When the driver reports an error about a particular message (a send refused because the port is closed or the session is not selected, a body that cannot be encoded, a reply sent twice, a message left unsent when the connection ends), the only way to tell which message it was is to read its name back from the end of the error text. The system bytes are never given. Errors should carry the stream, function and system bytes, with the message name derived from them, and the texts should stay as they are. Separately, closing the port should still report the disconnect when the connection broke during a send.

Today `TransportReady` and `Encode` take the message name as a string and append it to the error text. `RaiseError` and `PostError` take only a code, the text and the line. The comment above `TransportReady` says outright that the control reads the name back from the end of the text. That couples the control to the wording, and the system bytes never reach the application, so it cannot match an error to a transaction. I'll add a small `MessageRef` with stream, function and system bytes. Stream -1 means the error concerns no message, and system bytes 0 means a primary was refused before any were assigned. Both error functions get it as a defaulted parameter placed before `line`, so the `__builtin_LINE()` default still works and existing calls compile unchanged. Two static `Ref` overloads build it, one from a message plus system bytes and one from a `MessageHeader`; the header form covers the unsent headers that `LinkDown` reports. The name in the text then comes from `MessageName(stream, function)`, so the wording the application sees stays the same.

There are edge cases. `SendPrimary` has no system bytes yet, so it passes 0. A reply refused because its primary never arrived should point at the primary under the transaction's system bytes, not at the reply.

There is also a second problem. `ClosePort` decides whether to announce a disconnect from `transport_->IsReady()`. A connection that failed inside a send is already not ready, but `LinkDown` hasn't been delivered, so the application would never hear that it ended. I'll track a `connected_` flag instead: set it in `LinkUp`, clear it in `LinkDown`, and take it with `std::exchange` in `ClosePort`.

Tests should check that the error's stream, function, system bytes and message name match the message, that the texts are unchanged, and that closing after a failure inside a send still reports the disconnect.